On scaled desktops, such as 150% or 200%, the app's windows and dialogs do not look like their one-times design scaled up. Text and layout render differently from the design picture, and captions may not sit whole in their boxes. The program should paint at design size and show that picture scaled, so every ratio gives the same look.

Right now main sets the Fusion style, loads the design fonts, sets the default form font, and then goes straight to InitResources. Nothing ties painting to the design's one-times pixels. On a device with another pixel ratio, Qt probably lays out and rasterises each widget at the native ratio, so fonts hint differently and captions can overflow their fixed boxes. I want one switch in the toolkit's DesignScale header, called once in main after the fonts are set, so the rule holds for every form rather than being patched widget by widget.

The test runner's main needs the same call after LoadDesignFonts, so tests paint the way the program does. The tests should check two things. At ratio 2, a render must equal the one-times render blown up into 2×2 blocks, with zero differing pixels; the DShow dialog and the open details panel are good cases. At 1.5, every visible caption must sit whole inside its scaled box.